The check that a file dialog shows Russian text for a folder's type ("Папка") lives in its own test. That test builds its own working folder and form, and it carries a long timer routine that finds the open dialog, switches it to detail view and reads the type column. It repeats setup that the preceding file-dialog test already does, and it does not follow that test's per-theme reporting. The folder-type check should run as part of the file-dialog caption test, on the same form. The dialog-reading logic should be reusable, so later checks of other entries stay short.

The test theFileDialogsNameAFolderInRussian skips on Windows, creates a WorkingFolder with the base, shows a TForm1 and waits for it to be exposed. It then starts a 50 ms QTimer that looks for the active modal QFileDialog, puts it in Detail view and walks every QTreeView's model under its root index. When it finds the row named "base", it takes column 2 as the type and rejects the dialog. MenuItem5Click ("Присоединить") opens the dialog, and the test compares the type with "Папка". The test just before it already has a shown form and checks file-dialog texts through FileDialogTexts, with messages that include theme_. So the separate test repeats setup, and its polling body is tied to one folder name.

I want a helper in the anonymous namespace beside FileDialogTexts with the same shape. It takes a command and a folder name, runs the same timer polling, and returns the type it read. It uses the plain QObject::connect overload with a lambda instead of connecting with `this`, because a free function has no test object. The loop is the same as before: every tree view, every row under the root, name in column 0, type in column 2. The dialog is rejected only once a type is found, so a listing that fills in late is simply retried on the next tick.

I then delete the standalone test and end the caption test with a QCOMPARE of the helper's result, for "base" opened via form.MenuItem5Click, against "Папка". I keep the comment that Qt's translation lacks the folder type and the program supplies it. I still need to confirm that the caption test sets up a folder holding "base" and is skipped on Windows as the old test was. Otherwise the dialog would show no such row, or show a native dialog, and the comparison would fail.

One weak spot stays: if the folder never appears, the timer keeps polling and the dialog stays open, so the test hangs rather than failing cleanly. The old test had this too. The comparison should pin down that the type column reads exactly "Папка" for a folder, in the same run that checks the other captions.